The key-press handling, online update check, update timer, start-up default view and Help menu actions (info, site, extra, overview, instructions) in Window1 do nothing: they are empty or return fixed values. They should work for real, so users get help, defaults and updates.

In this file Window1 has placeholder bodies for Event_KeyDown, UpdateNow, Timer1_Action, _ViewDefault_Action and the five _Help*_Action handlers. The void ones are empty. Event_KeyDown, _ViewDefault_Action, _HelpInfo_Action and _HelpOver_Action return false, and _HelpSite_Action, _HelpExtra_Action and _HelpIns_Action return true. None of them does any work. They sit next to other stubs such as _ViewCal_Action and StatBack, so this file probably exists to let the class link while its features are filled in elsewhere.

I'll write the real implementations in a separate source file for the info, help, defaults and update area and delete these stubs here. If I kept them, the linker would see duplicate definitions. The new bodies must keep the same signatures, including the QTimer* parameter and the bool returns, because the callers probably depend on those return values. I also need to add the new file to the build. Tests should confirm that each action is wired up, that the return values keep their meaning, and that the update timer only triggers one check per tick.